When the settings file cannot be read, the guard moves it aside to the first free numbered name so that a fresh default file can be written. This relies on a rename that refuses to replace an existing file. Some file systems do not support that kind of rename and reject the request as invalid, and there the bad file is probably not moved aside at all. The goal is that on such file systems a bad file still lands on the first free numbered name, never overwrites an earlier set-aside copy, and the plugin still starts with default settings.

The guard probably asks renameat2 for RENAME_NOREPLACE and treats any failure other than "target exists" as a reason to stop. On a file system without that flag the call fails with EINVAL. The guard then either gives up, which leaves the bad file where it is, or could be tempted into a plain rename, which would silently replace an earlier copy that a user may still want to inspect. Neither is acceptable, so EINVAL from the no-replace rename needs its own path.

For that path I need something that still cannot replace an existing name. A plain rename preceded by an existence check looks simple but is racy and can overwrite. A hard link to the candidate name fails with EEXIST when the name is taken, and once it succeeds I unlink the original. That keeps the same "try the next number" loop and the same maximumSetAside limit. A file system that supports neither probably has to fall back to the existing "cannot be moved aside" behaviour. I still need to check how that case is reported, and whether the new fallback is tried only on EINVAL or on any "not supported" style error.

To test this without an unusual file system, I define renameat2 in the test binary. It fails with EINVAL for calls with the no-replace flag while a flag is set, and otherwise calls the real syscall. The test writes two different bad files in turn and constructs the processor each time, expecting settings to be present. It then checks that the first bad content sits at set-aside 1, the second at set-aside 2, and that the live file holds the compressed defaults. This shows that the second move did not overwrite the first.